In CR LF mode the line framer handles a lone CR badly. A CR followed by anything other than LF blocks the line until the buffer fills, even when a real CR LF arrives later. A CR LF split across two reads leaves its LF at the start of the next line, so the caller sees "\nnext". A lone CR should count as ordinary line data, and a split CR LF should produce clean lines with no stray LF.

Today `Find` searches for the first CR (LF in leLF mode). In leCRLF mode it ends the line at that CR only if an LF follows it or it is the last byte held. Any other byte after it makes `Find` return nullopt. So a single stray CR early in the buffer hides every CR LF behind it, and the connection waits until the buffer is full. When the CR is the last byte, the line is cut there and the buffer keeps nothing. The LF that arrives in the next read then starts the next line.

I am changing leCRLF mode to search for the first "\r\n". A CR inside the line becomes plain data. I keep one fallback: if no CR LF is held and the last byte is a CR, the line still ends there, because its LF may still be on its way. Holding that line back until more bytes arrive would stall a peer that sends CR LF in two writes, so I do not do that. Instead `Take` records that an LF is due. This happens only in leCRLF mode, when the taken line used up every held byte and its terminator was the single CR. After the next commit, if that flag is set and bytes are held, I clear it and drop the first byte when it is an LF. Any other byte stays and simply begins the next line. The leLF and leCR paths keep the same single-byte search.

The header comment and `Fill` need to change as well: `Fill` has to drop the due LF right after committing new bytes. The fuzzer's line check must accept a CR anywhere in a CR LF line, and its byte accounting must subtract the dropped LF. The test where a line of buffer size minus one is followed by CR LF should now expect "next", not "\nnext". Tests should also cover a stray CR followed later by CR LF, and a lone trailing CR followed by a byte that is not LF.